The short server names ("login", "char", "map") used as keys in /status, `corvanectl status --json` and the web panel are produced in several places. One place hard-codes them; others derive them from the first word of each display name, lowercased. These could drift apart. All of them should come from one shared source.

Today `LauncherCore::CurrentStatus` keeps a static local array of the labels "login", "char" and "map" and assigns `labels[i]` to each `ServerStatus`. The web history JSON and the websocket hub each build their own `Label` instead, and the status/console feed derives the label inline. They take the first space-separated word of `ServerTable::displayNames()[server]` and lowercase it. The web side looks servers up by these keys in the status JSON. So if a display name changes, or its first word differs from the hard-coded label, the lookups quietly miss and servers drop out of the panel.

I'm putting one `labels()` accessor in the server table, next to `displayNames()` and `programFiles()`. Every caller will use it: `CurrentStatus` and each of those derivations, with the two local `Label` functions deleted. I prefer this to keeping the string derivation, because the labels are a public contract and should not depend on display text. The history timeline still guards `e.server` against the range 0 to `kCount` before indexing. A test should check that the status JSON keys and the web labels match for every index.